Today the HTTP server's pool has a fixed set of connection handlers. Once every handler holds a kept-alive connection, new clients are refused, even when those connections are only sitting open and waiting. Clients that merely keep connections open can therefore lock everyone else out. When the pool is full, an idle kept-alive connection should give way to a new client.

Right now a handler counts as busy from handleConnection until connectionGone clears m_inUse. A kept-alive connection that is waiting between requests therefore holds its handler until its read timeout expires. When every handler is taken, acquireHandler returns nullptr. I want the pool to reclaim the handler whose connection has been idle longest. Adding more handlers or shortening the read timeout would not solve the lock-out, only delay it. The hard part is the race between the pool's thread and the handler's thread. I'll keep a single atomic, m_idleSince, holding one of three states: 0 (not idle), a steady-clock timestamp in milliseconds, or Reclaimed. The clock value is clamped to at least 1 so it never looks like 0.

The pool reclaims with a compare-exchange against the timestamp it read. If a request has arrived in the meantime, markActive has already reset the value and the reclaim fails, so the pool moves on to the next idle handler. A handler becomes idle only after it has served a request on this connection and has no request half-read; otherwise a client that connected but sent nothing would be taken as soon as the pool is full. Once reclaimed, read() must ignore incoming bytes, and connectionGone must leave m_inUse set. handleConnection then resets the state and drops the old socket. Tests should check that reclaiming picks the longest-idle handler, that a handler with a request in progress is refused, and that a reclaimed handler does not read the old client's bytes.